The test for cancelling the lost-partition search on a slow disk has to show that the progress dialog stays open while the disk holds the search. Today it checks this with a fixed half-second sleep, which proves nothing definite and wastes time. It should instead confirm that the dialog's thread has actually run its message loop since the cancel, and only then check that the dialog still stands. This must work without the dialog having the foreground.

The test helpers already have InputHandled. It installs a WH_GETMESSAGE hook on the window's thread, sends an F24 key press and release, and waits until CountMarkers sees the WM_KEYUP removed from the queue. That works as a "the loop has run" probe, but key input only reaches the foreground thread. A dialog that was cancelled mid-search on a slow disk is probably not guaranteed to be in the foreground, so that probe doesn't fit here. A posted message goes to the window's own queue no matter which window has focus. So I'll register a private message with RegisterWindowMessageW and keep it in a function-local static. I'll also let CountMarkers count either marker, so one hook procedure and one counter serve both probes. The new helper hooks the thread, posts the marker and waits for the count to rise. If the post fails, or the window is gone so the marker never arrives, it returns false. The hook is unhooked on every path after it was set.

In the test, one round trip only shows that the queue was drained up to the marker. To show that the loop keeps going with the dialog still up, I'll require two successful probes in a row, then check IsWindow and IsWindowVisible. If the dialog closes in the meantime, the probe fails too, which the test would catch anyway. The Sleep(500) goes away.